When I open a sale listing from the joint-sale house book and go to its archive (community) tab, I can read about the community but there is no way to see the other listings in that same community. I have to go back to the book and search for them by hand. There should be a way, from the archive tab, to bring up the community's other sale listings, each of which can be opened from there. Rent listings should stay out of that list. This lets agents compare listings in the same estate quickly.

Today `MySaleHouseDetailWidget::createCommunityPage` builds an empty page with a vertical layout and nothing else. `showCommunity` fills it lazily for the current `m_record.mycommunityid`. To rebuild, it takes every item out of the layout from index 0 and deletes each item and its widget. So nothing stays on the page except the archive content, and there is no path to sibling listings. The cause is plain: the feature was never built.

I'll put a horizontal bar with a stretch and a "小区房源" button at the top of the community page, named `communityListingsButton` so a test can find it. When clicked, and only if `mycommunityid > 0`, it calls `HouseBookCommunityHouseListWidget::openFor` with the community id, `HouseBookCodes::kJointSale`, and whether the record is a sale (`types == 1`). That lets the list filter to the matching kind. Because the bar is now layout item 0, the clearing loop in `showCommunity` has to start at index 1. Otherwise the bar would be destroyed the first time the archive loads. I could instead put the button inside the archive content that `showCommunity` rebuilds, but then it would be recreated on every community change and would not exist before the archive loads. Keeping it fixed in the page frame is simpler.

The test signs in as the joint-sale manager so every listing in the book is visible. It stores the public, private and rent fixtures under `DataCenter::JointSaleCompanyId`, opens the first listing, switches to the third page, and clicks the button. It then checks that a `HouseBookCommunityHouseListWidget` appears whose rows include `kPublic` and `kPrivate` but not `kRent`. The new test needs `testuser.h`, `datacenter.h`, the list widget header and `QPushButton`. I probably still need to confirm that the fixtures share a community id and that the list exposes `rows()` and `houseId()`.